The air pollution index calculator takes whatever is typed in the three concentration boxes and computes from it without complaint. A blank, a stray letter or a negative number still yields sub-indices, an overall index, a primary pollutant and a category, so a typing slip looks like a real result. A concentration above the highest breakpoint is also quietly given the top sub-index, and nothing tells the user so. Bad entries should be reported and should not produce results. When a value lies beyond the table, the window should say which pollutant it is and how it was treated.

Right now compute() passes each box's raw text, as a std::string, into SubIndex along with the breakpoint row. It writes NumberText of the result straight into the matching result box. It then combines the three sub-indices and writes the API, the primary pollutant and the category. No step checks the input. Whatever SubIndex does with text it cannot parse, the user sees ordinary-looking numbers. The same happens for a negative concentration, and for one above the last breakpoint.

Several other windows already move to the shared Press helper: the unit converter, the open-storage calculator and the particulate forms. I want this window to follow the same pattern rather than grow its own checks. Press reads each box into a double with a Range, and NonNegative is the right range for a concentration. It marks the offending box and only puts a result when the reading behind it succeeded. So SubIndex now takes the parsed double instead of text. For the per-pollutant result boxes, I take press.mark() before each read and pass it to put. A bad SO2 entry then blanks only SO2's sub-index and leaves the others alone. The API, category and primary pollutant depend on all three inputs, so I put them without a mark, and they fail together if any input failed. I keep the case where the pollutant has no breakpoint row: the sub-index stays 0, as it is today.

For concentrations above the table, I need a test next to SubIndex that tells whether c lies past the last breakpoint. I call it AboveTable. For each such pollutant I build a line with its name and row->concentration.back(), so the user sees the actual table limit rather than a number I restate by hand. The note then says the sub-index is counted as 500. Whether a value exactly equal to the last breakpoint counts as beyond is up to AboveTable, and that boundary needs a careful look. The note only appears when press.ok() holds. A warning about the table limit would be misleading next to a rejected entry, so in that case I clear the note.

The note needs room. I place a word-wrapped red label below the advice button, at the window's old bottom edge, 480 twips tall. I grow the window height from 6195 to 6735 to fit it. I also keep a beyond_ member so compute() can refresh the note on each run.

Tests should pin several things. SubIndex on plain doubles has to match the old values for in-range inputs. AboveTable has to hold just above the last breakpoint, and I need a decision for the value exactly on it. Blank, non-numeric and negative entries must mark their box, blank their own result, and blank the combined outputs. Finally, the note must list each over-limit pollutant with its limit, joined by "，", and must vanish as soon as any entry is invalid.